The result lists' keyboard handling and menu access keys are worked out inside the Win32 code. Shortcuts come from parsing each command's display text, access letters are handed out in menu order, and Shift+F10 is hard-wired. The shared description of the window's behaviour can't define or check any of this, and it can silently drift from what the window does. A list shortcut for a command that can't run right now is also swallowed, so the list loses that key. Keys and access letters should follow the shared definitions, and such keys should fall through to the list.

Today `CommandForKey` walks `kCommands`, skips specs of another `key_scope` or with empty `keys`, and parses each `keys` string ("Ctrl+Shift+C", "Enter", "F5") with a local `ParseKeys` into a virtual key plus Ctrl and Shift flags. It re-parses on every key press. `MenuText` builds each item's access key on the fly. It marks the first word-initial letter not yet in a running `taken` string, or else any free letter. That makes an item's mnemonic depend on which items came before it in that particular menu. `ResultListBox::Handle` opens the context menu on `wparam == VK_F10 && shift` with no table involved. It runs any list-scope command whose key matches, whether or not the command is currently possible.

The root problem is that the Win32 layer invents behaviour that belongs to the shared description. Display strings were never meant to be a key grammar. Access keys computed here can't be seen or tested by code outside the window layer. The behaviour header now offers `KeyTable()` with `KeyBinding` entries (scope, key name, ctrl, shift, command). Each spec also carries a `menu_text` that already contains its `&` mark. So I'll take both from there rather than keep parsing `keys`. I could keep `ParseKeys` and just feed it from the table, but the table already splits out the modifiers. All that's left here is turning a key name into a virtual key.

That conversion becomes a small `VirtualKey`. It maps "Return" or "Enter" to VK_RETURN and "Esc" to VK_ESCAPE. A name of two or more characters starting with 'F' becomes VK_F1 plus the number minus one. A single character becomes its uppercase code, and anything else becomes 0. Returning 0 means an unknown name simply never matches, instead of the binding being dropped the way the old `nullopt` was. The F branch calls `std::stoi`, so a table name like "Foo" would throw. The table has to hold only real F-numbers there. I'll build the table once into a function-local static vector, so key presses don't rebuild it.

The context-menu key becomes a lookup in `KeyScope::kWindow` that must yield `Command::kContextMenu`. This tightens one thing. The old check ignored Ctrl, while the lookup compares ctrl exactly, so Ctrl+Shift+F10 no longer opens the menu unless the table says so. The list-scope lookup now also asks `actions_.can_run(*command, list_, Selected())` first. Only a command that can run consumes the key. Otherwise the key reaches the list's own handling, which the new comment states.

`MenuText` loses its `taken` parameter and becomes `Widen(spec.menu_text)` plus a tab and `keys`. `TrackCommandMenu` stops carrying `taken`, and the header declaration and its comment change to match. `<cwctype>` is no longer needed here, since `iswalpha` and `towlower` are gone. `VirtualKey` still uses `std::toupper`, so I need to check which header provides it once `<cwctype>` goes. In the form, `can_run` and `checked` route to the controller, which probably now owns enabling and checking. That should keep `can_run` consistent with what the menu greys out.

Tests need to follow. The menu test can no longer get letters back from `MenuText`. It should read the letter after `&`, lowercase it, and collect it itself, to keep asserting that the letters are unique per menu. It should also check that the text after the tab equals `Widen(spec.keys)`, or is empty when there are no keys. I'd also want coverage that a list key for a disabled command reaches the list box. Shift+F10 should still open the menu, and each table binding should map to a nonzero virtual key.